While the program fetches the WSU version file, asks for the collection's size or downloads the collection, the station's link goes unserved. Keep-alive, station reports and the link watch stall and the connection may drop. The link should be served during these transfers too, as under every other wait.

Today this file sets both Frame_Hooks.poll_station and the gui wait work to lambdas that call System_Poll(0, 0). The program-update downloads use their own local ServeLink helper, which does the same thing. The WSU path in the update code is different: Update_GetVersionFile and Update_DownloadWSU call Http_Download with no callback, and Update_HttpContentLength calls Http_ContentLength with no callback either. During those transfers nothing polls the station. That is the gap. The same one-liner is also being rewritten wherever someone remembers to add it.

I am adding System_ServeLink to the station system code, declared next to System_Poll with a comment saying what it is for. I use it here for both hooks in place of the lambdas, and drop the private ServeLink. Passing System_Poll itself would not fit, because its parameters and int return do not match a no-argument callback. Keeping one lambda per call site is what let the WSU calls miss it. The update code then needs to include station/core/system.h. I still have to check that Http_ContentLength accepts a progress callback the way Http_Download does, and add one if not. A test should check that a WSU download, a version-file fetch and a content-length query each call the serve hook repeatedly. It should also check that a dialog's wait loop still serves the link.